When a clerk presses "Naujas" for the first time in a register window, the new record's number and its reservation wait while the database prepares every statement those steps run. The procedures behind numbering, reservation and entry writing have no way to say in advance which SQL texts they will run, so nothing can prepare them early. Each of these procedures should be able to list the exact statements it runs, including those of the shared date-order numbering, so that a window can prepare them ahead of time. Behaviour and the SQL itself stay unchanged.

In this file the date-order numbering builds its SQL inline. `own_number` reads the number an entry holds, written or a live reservation. `retired_numbers` lists the numbers kept retired for an entry through the date index, using the "+" trick to keep SQLite off the number key. `number_for_date` runs two "highest main number" queries. The `after_highest` lambda leaves out an edited main number with `<>`, and the `below` lookup stays under `first_later` with `<`. Each of these texts exists only at its call site, so no other code can get at it.

The registry is gaining a way to attach a list of statements to a procedure name. Callers such as "prdok_Registro_numerio_max", "prdok_Registro_rezervacija" and "prdok_Registro_irasymas_su_ID" all reach the date-order numbering, so this file has to provide its share of that list. The prepared texts probably only help if they match what is executed character for character. Copying the strings into a separate list would drift the first time someone edits a query. So I am moving each text into a named constant in the anonymous namespace, and I am using that same constant both at the call site and in the list. The comments stay with the constants. The long explanation of the retired-numbers query now sits on its constant, and the function points to it.

An alternative the code suggests is recording statements as they run and preparing them the next time. That only helps after the first run, and the first run is exactly the wait we want gone. A static list built from the constants is known before anything executes.

The new public function, `date_order_statements()`, has to cover everything this path can run, not just the four texts that live here. `number_for_date` also uses `kFirstLaterNumberSql`, and `number_in_date_order` calls `fits_between_neighbours`. Both probably belong to number_lookups, so I fold in `number_lookup_statements()`, though it still needs a look that they are really listed there. The reservation and placeholder work comes from the numbering code, whose statements are being lifted into constants the same way, so `numbering_statements()` goes in too. I combine the lists with `statements_of` from the registry header, which means adding that include. The function sits outside the anonymous namespace, so its declaration has to go in the header the other files include. I still need to check which header that is.

Edge cases: the parameter order at every call site must stay exactly as before. That includes `edited` as $3 in the `<>` query and `first_later` as $3 in the `<` query, with the same argument vectors. The list may also contain a text that another group lists as well, and whether `statements_of` drops duplicates still needs checking. Preparing one text twice should be harmless, but it wastes work. Nothing else in this file changes behaviour.

A test should pin down completeness. One approach is to run `number_in_date_order` and `number_for_date` against a database wrapper that records every SQL text, over cases that cover each branch. That means no later record, a later record with a gap below it, no gap, and an entry holding its wanted number. Every recorded text should then be found in `date_order_statements()`. A second check is that every listed text prepares without error against the schema, so a typo in a constant fails early and not at a clerk's first click.